On processors that have a vector path for reading sixteen digits, the word-at-a-time fallback sits unused. Builds there can warn about an unused function and break warnings-as-errors builds. We want those builds to stay clean while the fallback keeps being compiled and checked on every processor.

The function sixteen_digits_in_words turns up to sixteen trailing ASCII digits into a value, eight bytes per word. It uses trailing_digits and word_at to load the words and eight_digits to convert them, and it sets a bad flag when a byte is not a digit. It exists for processors without a vector path for sixteen_digits. Where the vector path is taken, nothing probably calls it. The compiler can then flag it as unused, which is noisy or fatal under strict warning settings.

One option is to wrap the function in the same preprocessor condition that picks the vector path. I don't want that, because the fallback would then only be compiled on machines without vectors, and a mistake in it could go unnoticed on the machines developers use most. Marking it [[maybe_unused]] keeps it built and type-checked everywhere and silences only the unused warning. Its behaviour is unchanged. I'll also update the comment to say why it stays compiled everywhere. A test can still call it directly on any processor and compare it against the vector path for counts of at most eight and above eight.